A firing step has no way to say which bullet program its bullets should follow. Pattern authors should be able to write a field naming one of the bullet programs declared as [bullet.NAME], or "none". The name must survive writing the pattern back out and packing it. A misspelt name should give a helpful error listing the valid choices.

Today Reader::setField dispatches on FieldKind, and a step field that names a bullet program needs a new kind. Its value is a string that resolves to an index into p.bulletNames, with -1 meaning "none". setNamed is close, but it resolves against a fixed table of names tied to the field. Here the names come from the pattern itself, so I want a dedicated setProgram. It rejects non-strings with a message that uses the field name and typeName. It maps "none" to -1 and finds the name's position with std::find. Otherwise it calls unknownName with the known names plus "none". The hint depends on the list: when there are no programs at all, it says to give one as [bullet.NAME]. When there are some, it says how many there are, and "none".

This assumes p.bulletNames is filled before steps are read. That ordering still needs a look. The writer must emit the name, skipping -1 and any out-of-range index. The schema, help output and packing all need the new kind too. Tests should cover "none" giving -1, a valid name giving its index, a non-string value, an unknown name with and without declared programs, and a round trip through write and read.